If a user closes the scan window, or the main window, while a bus scan is still running, the scan should stop as though it had been cancelled. The devices found so far should stay listed, the summary should say the scan was cancelled, and the main window's controls should become usable again. The serial port should not be left open.

The scan window tests already cover cancelling and re-enabling the main window's central widget after a scan. Closing a window in the middle of a scan is a separate path. Closing the scan window should stop the running loop. Closing the main form should also reach the open scan window. In both cases the code that normally runs when a scan ends has to run: Running() goes false, the summary text says "cancelled", the central widget is enabled again, and Sio() is closed. I still need to check the close handlers of both TScanWindow and the form to see whether they go through the existing cancel route. If they don't, the cleanup has to be routed through one path so that a closed window does not leave the port open or the form disabled.

I plan a data-driven test with a closeMain column so one scenario covers both windows. It uses a simulated bus with a single device, and it closes from a zero-delay singleShot once the progress bar reaches 3. The close then happens from the event loop while Start_Button->click() is still running its scan. The test checks that the close actually happened and that progress stayed below 10. It checks that the device found before the close is still listed, the form is enabled, and the port is closed.